The GTK shell runs the app's setup callback and handles its failure with its own inline code. Other shell backends probably need the same behavior. Setup-failure handling should be shared so every backend invokes the callback the same way and reports a failed setup with the same fatal message.

Right now run_app, once create_main_window has run, checks whether shell->builder.setup is set. If it is, run_app calls it with shell->handle(), and on an error result it calls fatal_exit with "Failed to setup app: " plus the error text. If another backend copies this pattern, the message and the empty-callback guard can drift apart between backends. I want a single shared helper in the shell layer, run_setup_hook, that takes the optional callback and the handle. The GTK path then becomes one call at the same point, after the main window exists and before the visibility check that may show it.

The helper has to keep the current behavior. An unset callback is a no-op, a successful callback returns normally, and a failure still exits fatally with the same prefix. Any other backend that has its own inline copy should also switch to the helper, but I still need to check those. A test should pin down all three cases, especially the exact fatal message and the no-op when setup is absent.